The read-only folder test in ProjectPageTest is brittle. When it runs as an ordinary user, it assumes the user can still read the project's main.kos. It also insists that the save error ends with exactly "Permission denied". On some systems the reason worded differently, or the folder is unreachable, and the test then fails misleadingly. It should check what matters and explain failures clearly.

In readOnlyFolder, the branch where OrdinaryUserFiles is active goes straight to probing that the folder refuses a new file. If the temporary folder sits somewhere an ordinary user cannot even enter, the later checks pass or fail for an unrelated reason. So I'll first assert with QVERIFY2 that main.kos opens ReadOnly, with a message saying the folder is out of the user's reach. That turns a confusing cascade into one clear diagnosis.

In the other branch, the test compares session.log.of("error") against a single exact string ending in ": Permission denied". That suffix is the system's wording, and the failure can also be reported as the file not being writable. The real contract is one error, prefixed with "Cannot write to <path>: ". I'll check that size is 1 and that the entry starts with that prefix, printing the actual message on failure. The file content, the modified flag and the final directory listing stay pinned as before.